The thumbnail pane does work for every view state change even while it is hidden, for example adding a row per page while a long file loads before the first paint. It should skip updates while hidden, yet still highlight the current page when shown again.

Right now the view's state listener in CMainFrame::OnCreate passes every ViewState to both the indicator and the thumbnail pane, whether or not the pane is visible. For a long file, a hidden pane still builds rows page by page on the way to the first paint, which is wasted work. The fix is a guard in the listener so it calls pane->Show(state) only when the pane is not hidden. The indicator keeps getting every state.

The risk is that a pane shown again keeps a stale highlight. So when it becomes visible, it has to catch up on the current state, and I still need to check that the pane, or whatever toggles it on F9, refreshes from the latest state when shown. The test should pin that down: hide the pane with F9, turn a page with PageDown, show the pane with F9 again, then expect currentRow to be the new page. That is row 6 in the existing scenario.